On Linux, constructing a qvThread blocks until the new OS thread has published its kernel id, even when nobody ever asks for that id. Thread creation should return as soon as the thread exists. getID() must still return the thread's own id whenever and from whichever thread it is first called.

Today the qvThread constructor reads m_hThread->getId() once and caches it in m_nThreadID, and getID() returns that cached value. For the cache to hold a valid id, qvPlatform::Thread::create has to wait for the new thread to report its gettid, so every construction pays a round trip. The platform layer is being changed so that create() returns right away and getId() waits only if the id is not yet published. Keeping the cache in qvThread would defeat that, because the constructor would still force the wait. So I drop m_nThreadID and make getID() an out-of-line function that forwards to m_hThread->getId() on every call. The platform object then holds the id, and only callers of getID() can block.

The header comment has to say that the first getID() on Linux may wait microseconds while the constructor never does. A test should cover getID() asked for the first time in three situations: by two other threads at once before run(), after run(), and after join(). In each case the result must equal the id the thread sees for itself. The after-join case matters because the thread has exited by then, and the id must still be the one it published.